The command bars and the stop button beside them are meant to look like one family, but each draws its own copy of the pink gloss, the dark seat, the rim colour and the top highlight. Nothing keeps the copies alike, so any retouch of the look has to be made twice and can drift. The look should be defined once and shared by both, with no visible change today.

PaintBar fills a dark seat of black at alpha 110 under the bar. It then builds a vertical gradient from four pink stops at 0.0, 0.48, 0.52 and 1.0, lifting each channel by 14 when hovered and clamping at 255 with qMin. It strokes a rounded rect in rim colour 0x862256 and draws a white highlight at alpha 190 along the top. PaintStopButton repeats the seat colour, the same lambda and stops, the rim and the highlight. Its shape is different, though: chamfered paths instead of rounded rects, and the rim and highlight are fills rather than pen strokes, to avoid mismatched rasterizers. So only the colours and the gradient can be shared, not the drawing calls.

I will put the three colours as inline constants in the ArtKit header, next to kMagenta and kInk. I will move the gradient into a function in ArtKit that takes the top and bottom points and the hover flag and returns the QLinearGradient, and both painters will call it. A shared "paint command background" routine does not fit, because the geometry and the stroke-versus-fill choice differ between the two. The header needs QLinearGradient included. The hover lift and the clamping must stay exactly as they are. A test should render a bar and the stop button, with and without hover, and compare them pixel for pixel with renders made before the move.